When the client meets a device whose host key it does not know or whose key has changed, it currently just fails. Instead it should ask the user, showing the key's fingerprint, and follow the answer. The real-device tests need to read and change the test device's host key to cover this.

The test device class already starts a server, records commands and sets reactions, but tests can't learn its host key fingerprint or give it a new key. The old untrusted-key test checked that four lines came back, the third being plink's "host key is not cached" message on stderr. To test that the question names the offered fingerprint, and that a changed key is noticed after an earlier trust, the tests need the real fingerprint in the same "SHA256:..." form plink prints.

I'll add host_key_fingerprint(), which runs ssh-keygen -l -E sha256 on host_key.pub in the device directory and takes the second word. I'll also add change_host_key(), which runs a rekey script and takes the first line of its output. Both throw std::runtime_error if the result does not start with "SHA256:". That way a broken setup fails loudly instead of silently comparing against empty strings. After a rekey, the settings in putty_dir() deliberately keep trusting the old key, which is what lets a test reach the "changed" case. The rekey script itself still needs writing. Tests should check that the question text contains the exact fingerprint.